The layout of a card line (name, reading, group, postal code, address, three phone type/number pairs, three mail type/address pairs, memo, then the dates) is written out by hand in three places: the line parser, the search-field cutter, and the exchange field lookup. Each copy has its own count and its own slot struct. If one copy drifts from the others, fields land in the wrong place without any warning. The field order should be defined once and shared, so that all three always agree.

Right now CutSearchedFields fills a local array of 18 FieldTarget entries through FieldTargets. The text fields get a buffer and width, and each phone or mail type slot gets a null entry so the loop steps past it. The parser does nearly the same thing with 20 FieldSlot entries that carry a kind. The exchange code has a switch over kEx constants plus index arithmetic for the phone and mail pairs. These are three encodings of one order, each with its own magic count.

I plan to put a single CardFieldAt(card, n) in a card_fields header. It returns a CardField with a kind (text, number, date, or none), a text pointer and width, and a number pointer. Next to it go two counts: kTabEndedCardFields covers all the tab-ended fields, and kContentCardFields stops at the memo. The cutter loops n up to kContentCardFields and acts only on kText fields. The type slots still use up a separator, just as the null entries do now. The tab-finding, the fallback that clears a field once no more tabs are found, and the cursor stepping stay as they are. The parser uses kTabEndedCardFields. In the exchange code, FieldOf becomes a bounds check followed by CardFieldAt, with a static_assert that kExchangeFieldCount equals kContentCardFields. That check ties the exchange numbering to the card order at compile time. Out-of-range numbers return kind kNone with all pointers null, so the exchange getter and setter probably keep their current handling of a null text and null number.

A test should cut a full line and a short line. It should check that the phone and mail numbers land in the right buffers, that the types are skipped, and that fields past the last tab come back empty. It should also check that exchange numbers still map to the same fields as before.